The card builder looks for the player stub only in the program's working directory, so it cannot use a stub kept anywhere else, such as beside the installed program. The stub's location should be given when the program starts, and building should use that file. The check that refuses to save a card over one of the build's own files must still catch the stub at its new place. Separately, the main window should be able to open a script file handed to it directly, without the open dialog, and report failures the same way the menu command does.

Today TForm1 takes a bare programDir string and keeps it as ProgramDir. When building, BuildCard gets only the work-directory lock. WorkingFileAt then builds the stub's path as dir plus cardpackage::kStubName, and CardBuilder hands AssembleCard only dir_. So the stub is tied to the working directory by name. I'll have the constructor take a ProgramFiles value that carries both WorkDir and Stub. ProgramDir will come from files.WorkDir, and the stub path is kept in a new stub_ member. Forms has to take ProgramFiles as well and pass it through, and whatever builds Forms at start-up probably needs to fill it in. That part still needs a look.

On the build side, BuildCard, CardBuilder and AssembleCard each get the stub path as an extra argument. WorkingFileAt pushes the stub itself onto the working list instead of forming dir plus kStubName, and the manifest and player script stay named under dir. Because WorkingFileAt compares places rather than spellings, choosing the stub as output is still refused even when the stub lies outside the work directory. CardBuilder keeps the stub as a const reference. That only holds because the caller's string, which is TForm1's stub_, outlives the build. I should confirm that no caller passes a temporary.

For opening, Openscript1Click currently asks MaySetChangesAside, shows the dialog, and reads the file inline. I'll move the reading into OpenScriptFile so the menu command and a new OpenScript(path) share it. OpenScript runs under RunCommand, presumably so a thrown error reaches the user the same way a menu command's does. It skips both the dialog and MaySetChangesAside, which suits a start-up open where there is nothing to set aside. Whether any other caller needs that question still needs a look. The behaviour inside stays as it is. A file that cannot be opened fails before the list changes. A read stopped by a notice still shows what was read, but with an empty file name, and the held notices follow.

Tests should pin down several things. A card built with a stub outside the work directory must embed that stub. An output path equal to the stub, including one reached through "../" or a link, must be refused with OutputIsWorkingFile. OpenScript on a missing file must report through the dialogs and leave the list unchanged. OpenScript on a file with no events must show NoEventFound, and a whole file opened this way must be offered again by Save.